The program remembers only one setting between runs, the language. The new projector theme for the picture, a lighter colour scheme for showing on a projector, should be remembered the same way. If someone switches to the projector theme, the next start should open in it, and dark stays the default. Without this, a lecturer has to pick the theme again every time the program starts.

Today this settings file knows one key, "language", stored under the Halvoran / HalvoranRadiation organisation and application. The language has a pair of functions for reading and storing it. I want the theme to sit beside it in the same QSettings store. I won't open a second store, because it is the other choice that lasts from run to run. The header already describes it that way and pulls in the engine's DisplaySettings for TTheme. I store the theme as the words "dark" and "projector", the same words the command line uses, so there is only one spelling. On reading, anything other than "projector" counts as dark. That covers a missing key, an empty value and a value that isn't one of ours.

Each operation comes in two overloads: one takes a QSettings, which lets a test point it at a scratch file, and one builds the default store. Storing syncs and returns whether the status is NoError, so the caller can tell the user when the file could not be written. Tests should check four things: dark when nothing is stored, dark for an unknown value, projector survives a round trip, and the stored text is exactly "dark" or "projector". The main window's projector-theme menu item still needs wiring to these functions.